Folder synchronisation is slow when it writes many system-log lines. Each line is inserted into the main window's log box on its own, and on a large run that costs more than the synchronisation itself. I want the log output to cost little. Every line must still show the time it was written. Lines must stay in order with other messages, and the red error mark must still appear.

Right now WindowSyncView::systemLog passes each line straight to synchost::systemLog. That appends it to frmmain's system log, one insert per line. systemLogError does the same and also turns the program-log label red. Folder passes write a line for every folder whose counterpart is itself a link or that is newly handled, so the inserts pile up. My plan is to collect the lines in a list and stamp each one with platform::dateTimeText(program().clock.now()) when it is logged, not when it is shown. apply() already runs from the view's timer and pushes the collected text as one raw append through a new host call that joins the lines with the line break that systemLog puts before each line. An error adds its line and sets a flag, and apply() marks the label red and clears the flag.

The risk is ordering. Other code may write to the same logs between two applies. report() goes through Module1::logga_meddelande, so it flushes first. I also give SyncView a virtual flush(), which the engine calls before handing off, for example before the folder scan in ladda_mappar_sync. Any other outside writer still needs a look. A test should check that lines reach the log in order with their logged timestamps. It should check that a report comes after earlier lines, and that an error still turns the label red after a flush.